The settings window has no means of reaching the choice of which screen the band sits on. That choice should be offered in settings, and it should follow whatever choice the running band uses. Tests also need to swap in their own choice object so they do not write to the process-wide shared one.

SettingsEnvironment is what the settings window reads for everything besides the settings themselves. Today it holds an HttpClient pointer that falls back to HttpClient::shared() when unset, plus the news status per feed. Nothing in it reaches the screen choice. TickerController now places the band on the screen named by a ScreenChoice, which defaults to ScreenChoice::shared(). A settings page that edits that choice needs a way to get at it. I copy the http() pattern: a non-owned pointer that starts at nullptr, a setter, and a const accessor returning ScreenChoice::shared() when the pointer is unset. A forward declaration in the header is enough, and the include goes in the source.

I am not passing the choice through the constructor, which would break every existing caller. With the fallback, production code needs no change. The test UiFixture builds a ScreenChoice on its temporary store and sets it on the environment. The member order matters here: screenChoice is declared before environment, so it outlives the environment's pointer to it. A test should check that screenChoice() returns the injected object and falls back to the shared one when none is set.